A capsule that wraps a full 16 MiB EC flash is refused as larger than 16 MiB, because its headers and signature push the file past that size. Such capsules should be read whole and their payload flashed, while raw images and capsule payloads stay limited to 16 MiB.

Today the 16 MiB limit is applied to the whole file. The local load path in LoadImage sets Plan->TooLarge from the file size. The network fetch allocates and reads only MAX_IMAGE_SIZE. The host tool caps MAX_FILE_BYTES at MAX_IMAGE_SIZE. A capsule holding a whole 16 MiB EC image is larger than that by its headers and signature, so every path turns it away even though its payload fits. I don't want to just raise the limit everywhere, because raw images must still stop at 16 MiB. Instead I'll allow a fixed headroom beyond 16 MiB only when the file looks like a capsule, and after parsing I'll check PayloadSize against MAX_IMAGE_SIZE in CheckImage and PlanCapsule. That keeps the real limit on what gets flashed.

The headroom constant belongs in the capsule header so the fetch, load and host paths all use the same value. In FetchImage, a file over 16 MiB that isn't a capsule has to fall back to the existing "larger than 16 MiB" message. In the test I'll load a large capsule from a fixture, trust it, raise the fake port budget so flashing that much can finish, and run. The test should require EFI_SUCCESS and that flash begins with exactly the payload.